Buttons on the counter screens now answer function keys, but nothing on screen says which key does what, so cashiers go on reaching for the mouse. Hovering over a button should show its caption with the matching key, for example "结账离开 (F3)".

The shared widget helpers header declares small utilities such as CenterOnScreen, NamedButton and KeepOnScreen, but nothing builds a tooltip from a caption and a key. The main window's toolbar items now map to F1 upward by position through ToolbarKey, and the order window gains keys for its buttons. Each place would otherwise format its own tooltip text. I add one helper, CaptionWithKey, declared here and defined beside KeepOnScreen. It takes the caption and a QKeySequence and returns "caption (key)". Only a forward declaration of QKeySequence goes into the header, and the include goes into the source.

Some captions pad CJK text with spaces for looks, such as "保  存". The helper removes plain ASCII spaces from the caption so the tooltip reads cleanly. Other whitespace is left as it is. The key is formatted with NativeText, which follows the platform. A test should check that "保  存" with F12 gives "保存 (F12)", and that a caption without spaces keeps its text.